In the Modbus Map window, the value list repaints every shown row after each polling cycle. This costs more CPU than the polling itself. The list should refresh its values no more often than the chart redraws, which is about ten times a second. Only the value text changes between cycles, so the other columns should not be repainted again and again.

Right now RowsShown emits dataChanged over rows first..last and every column, from 0 through ColumnCount - 1, each time it is called. It is called once per cycle, so every view repaints the whole visible table at the poll rate. Between cycles only the ValueColumn text changes. I'll collect the shown range instead. I keep m_shownFirst and m_shownLast, widened by each call, and start a single-shot QTimer set to TUpdateChart::RedrawInterval only if it isn't already running. The list then refreshes with the same throttle as the chart, and no second constant can drift away from it. When the timer fires, it emits dataChanged for ValueColumn only and resets the range to -1. The constructor has to move out of the header to set this up, and the header needs QTimer.

There are edge cases. Rows may be removed before the timer fires, so I clamp the last row to Count() - 1 and skip the emit if the range is empty. The early return for first > last or no rows stays. A test should check that several calls within one interval give a single dataChanged that covers their union, limited to ValueColumn.